The benchmark for the server's tick still names the game world's types and values by their bare names and reads tuning values from `Configuration`. The world code now lives in a `world` namespace and the tuning values in `config`, so these benchmarks no longer build. Please bring this benchmark file in line with the new names so it compiles alongside the other benchmarks and tools that have already moved. Nothing it measures should change: the same seeds, the same distributions, the same world setup and the same passes timed. Benchmark numbers must stay comparable with earlier runs.

This file builds a busy world in `monde_de_bench`. It creates a `Monde` seeded with 20240611 and places `Configuration::nb_cubes` cubes. It then creates ships 1 to `nb_vaisseaux` and gives each a random angle and a speed between `Configuration::vitesse_min` and `Configuration::vitesse_max`. Finally it adds bullets at random positions between 4.0 and `largeur_plateau - 4.0`, keeping only those that `est_hors_jeu` does not flag. `mesure_tick` snapshots the ship list (a `ListeRecente<vaisseau>`) and the `ListeBalles`, then restores them before each timed pass. `avance_glibc` runs the two update passes using the C library's sin and cos. All of these bare names now fail, because the world types (`Monde`, `vaisseau`, `balle`, `ListeRecente`, `ListeBalles`, `largeur_plateau`) have moved into `world`, and `Configuration` has become `config`.

One option is a `using namespace world;` at the top of the file, which would be a single-line fix. I would rather qualify each use, as the sibling benchmark and match-simulation files already do with `world::Monde`, `world::vaisseau`, `world::balle` and `config::...`. That keeps the tools consistent and shows at a glance which names belong to the world. The free functions `cree_cubes`, `cree_vaisseau`, `est_hors_jeu`, `mise_a_jour_balles` and `mise_a_jour_vaisseaux` are called unqualified in the other files too, and the unqualified `avance` is still passed to `mesure_tick`. I expect argument-dependent lookup or their existing declarations to cover them, but I still need to check this when I build. `SinusCosinus` stays unqualified for the same reason and needs the same check.

The behaviour must not move. The seed 20240611, the `mt19937_64` seeded with 7, the angle range 0.0 to 6.28, the speed bounds and the 4.0 margin all stay exactly as they are. Only the qualification of names changes. Joining the speed distribution onto one line is cosmetic and changes nothing.

The benchmark is its own test. It should compile and register `TickServeur` and the glibc variant as before, with the same argument ranges. The bullet and ship counts reported by `compteurs` should match what they were before the move, which shows the world is built the same way.